The rotation file for a gear of a pair still has no way to get its first line filled. That line needs the job title, the pair and gear data from OKEL, the cutting record's final shift and finished-flank value, and the roll angles at the start and end of contact. Without it the file cannot be written.

Today this code can already give the roll angles for gear g of a pair through rotgRollAngles, and gearWorkingSet gives that gear's db, d, s, z and x along with alfaT. Nothing yet moves all of this into the header fields of a RotGFile. The header also needs values from four more places: the pair data (Aw, dw1, dw2, alfaTw), the shared data (Mn, alfaN, beta, betaB), the gear's own Da, and xf and psiF from the Az9cRecord. I will put this in one function that fills the header from those inputs. It reuses gearWorkingSet and rotgRollAngles, so nothing is computed twice and callers cannot pass values that disagree.

The header now depends on Az9cRecord and std::string, so it needs those includes. The test should use an internal gear 2, where s must be -1. It should check that d comes out as Mn·z/cos β, that Da is taken from gear2, that xf and psi come from the record, and that rollStart and rollEnd match exactly what rotgRollAngles returns.